Today the Document's state is all public. The options, pins, palette, use flags, map layers, result, the mutex and the worker flags sit as plain members, and any caller can read or write them from any thread. That makes it easy to touch fields the worker reads without taking the lock, and easy to set flags behind the undo history's back. I want that state to be private to Document. Callers should reach it only through accessors and the editing operations. Tests that need impossible states should still be able to build them deliberately, and behaviour must stay the same.

Right now the undo and redo code in this file works directly on public members: options, pins, palette, palette_name, the four use_ flags, layers, mutex and requant_requested. begin_frame passes options to history_ without locking, which is fine only because the main thread is the only writer. push_edit_step, undo and redo take the mutex around snapshot_step and restore. snapshot_step copies the fields into an EditStep and refreshes each layer's shared snapshot when its version has moved. restore copies them back, clears the pointer fields in the options (pins, pin_count, focus_map, dither_map), skips layer snapshots whose size no longer matches the open image, and sets requant_requested so the worker runs again.

The problem is not in this logic. It is that every one of those fields is public, so the locking discipline exists only in the comments. Tests and UI code assign document.pins or document.use_palette freely, sometimes with the lock and sometimes without. I am making the members private and giving them the trailing-underscore names the class already uses for history_, worker_ and entry_. In this file that is only a rename. The behaviour of snapshot_step, restore and the lock scopes stays exactly as it is, so I will not touch the order of operations or the redo path, which dereferences the optional without a check.

I could have added a getter and setter for every field. I decided against that. The normal callers need read access to things like result(), pixels(), reference() and run_requested(), and changes should go through set_options and the editing operations. Only tests need to reach a raw field or an inconsistent state. For them I am adding a single friend struct, DocumentTestAccess, that exposes references to the private fields and its mutex(), plus a set_image helper that takes the lock itself. Its header comment says to lock mutex() wherever the worker may be reading. That keeps the escape hatch in one named place, so a reviewer can find every use of it, instead of leaving a public setter for each field.

The rest of the class has to move in step. The constructor and destructor, take_result, request_png_size and open all switch to the underscored names. The constructor also now takes a QuantizeFunction, stored as engine_, in place of the QuantizeEntry stored as entry_. The header needs the private section, the friend declaration and the new const accessors. The tests need to call result() and run_requested(), and to go through DocumentTestAccess wherever they poked fields before. The use flags are reached with a UseFlag enum, which the test helper switches on, with palette as the fallthrough case. Any UI code that read the fields directly will need a look as well.

For tests, the existing worker and undo tests should pass unchanged apart from spelling. The important checks are these: undo and redo still round-trip the options, pins, palette and flags; restore still clears the pointer fields in the options and still skips layer snapshots of the wrong size; and a restore still triggers a rerun, which shows up through run_requested().